The test-image helper header names its option structs for generated PNGs and JPEGs PngSpec and JpegSpec. They are just bags of tunable settings with defaults, and tests build them inline or copy one and tweak a field. "Spec" reads oddly at those call sites. Rename them to say they are options, keeping every field and default as it is, and update the encoder code and tests that use them.

The header declares PngSpec (width, height, alpha, colour, seed) and JpegSpec (size, kind, quality, progressive, EXIF orientation, ICC, seed), and MakePNG and MakeJPEG take them by const reference. I'm renaming both to PngOptions and JpegOptions and renaming the parameter to opts in the declarations. The fields and their defaults stay untouched, so designated-initializer calls like MakePNG({.seed = 2}) and brace-default calls like MakeJPEG({}) keep working unchanged. A typedef alias for the old names is the other route, but it would leave two names for one thing, so I'd rather move everything over at once.

Every user has to follow. The encoder source's encodeJpeg takes the JPEG struct and reads width, height, quality, progressive and icc, so those references become opts. The definitions of MakePNG and MakeJPEG keep their short parameter name s and only change the type. The cjpeg tests declare local JpegSpec variables named spec, and I'll rename those to opts too. No behaviour changes, so there is nothing new for a test to pin. What matters is that everything compiles and the existing image tests still pass. I'm also rewording the comment on ReadFile and WriteFile so it says plainly that they read and write whole files.